A website record is a plain struct in the `websiterecord` namespace, with free functions to turn it into a tag string and back. Callers have to spell out `websiterecord::Fields` and reach for those helpers. The record should be its own type that converts itself to and from a tag. The aim is to match the other record types and make tests and the editor easier to read.

Right now `websiterecord::toTag(const Fields&)` joins title, url and description with `escapes::joinFields`. `fromTag` splits the tag and uses a local lambda to read each part, giving an empty QString past the end. That lambda is the same thing `QStringList::value(i)` already does, so I can drop it. Missing parts still come back empty, so a short or empty tag becomes an empty record. I'm making the conversions members of `WebsiteRecord`: a const `toTag()` and a static `fromTag`. `urlToOpen` has nothing to do with the record's fields, so it stays in the `websiterecord` namespace rather than being forced into the type.

The header needs a matching change. The editor's `fields`/`setFields`, the section and the tests all have to use `WebsiteRecord` in place of `Fields`. Tests compare records with QCOMPARE, so equality has to keep working on the new type. A test should pin down that `fromTag(toTag(r))` gives back `r`, including text with ¶ and line breaks. It should also check that a blank tag yields an empty record.